The split tool can only hash with SHA-256; there is no MD5 through the same system cryptography, so it cannot produce or check md5sum-style checksum lines. Add MD5 alongside SHA-256, verified against the published RFC 1321 digests.

Today `Sha256` owns the system hashing state itself: OpenSSL's EVP objects on one side and CNG handles on the other. It also keeps the stream bookkeeping (`m_streaming`, `m_failed`) and a private `ToHex`. Adding MD5 by copying that class would duplicate both platform backends. So I am pulling the system part out into a `platform::Hash` that takes a `HashAlgorithm`, fetches "SHA256" or "MD5" (or the matching BCRYPT name), and offers plain Begin, Update and End into a caller's buffer. `Sha256` keeps its streaming rules on top of a `Hash` member. `ToHex` becomes a free function so callers of either algorithm can use it.

`Hash::Begin` has to restart cleanly when called again on the same object. On CNG that means destroying the old hash handle before creating another. Update and End must fail when no state exists. `DigestLength` gives 32 or 16. The test reuses one MD5 hasher across the empty string, "abc" and the 80-digit input. That pins both the digests and the reuse of one object across streams.